The traffic panes in the monitor and data-source windows are being rebuilt as a lighter widget that draws its own rows instead of a general-purpose text edit. The X11 tests that check the newest line stays whole above the horizontal bar still depend on the pane being a text edit: they walk its document blocks, ask for cursor rectangles the text-edit way, and compare its scroll bars against a twin text edit. They should check the same thing the user sees, that the newest line is fully visible and the caret stays in view, using only what the pane itself offers.

Today the X11 test treats the monitor's RichEdit1 as a QPlainTextEdit. The shownWhole check finds the newest line by taking the document's last block and stepping back one block when that block is empty, then asks cursorRect for a QTextCursor placed there. It also checks that cursorRect() fits inside the viewport, and it gets the row height from the pane's fontMetrics().lineSpacing() to step the window height in 2-pixel increments across one row. ExpectLastLineWhole goes further. It builds a frameless QPlainTextEdit with the pane's font, frame style, text and size, shows it, moves it to the end, and requires the pane's vertical scroll bar maximum and value to match that twin.

None of this works once the pane is its own widget. There is no document, no QTextBlock and no QTextCursor. The pane now lays out with its own margin and QTextLayout, so matching scroll bars against a QPlainTextEdit would only test whether the two happen to share metrics, not whether the user sees the last line. The pane exposes a caret rectangle for any position (CaretRect), its row height (RowHeight) and its plain text, so I will rewrite the checks against those. The QPlainTextEdit and QTextBlock includes then have no use and go.

I am moving the "newest line" lookup into a small helper in the anonymous namespace, since both shownWhole and ExpectLastLineWhole need it. It works on the plain text. If the text ends in an LF, the final empty line is skipped by searching for the previous LF from one character earlier. The character just after that LF is the start of the newest non-empty line, and text with no LF at all gives position 0. Like the old block walk, this skips only one trailing empty line, so behaviour on text that ends in several blank lines is unchanged. Then it asks the pane for the caret rectangle at that position. lastIndexOf returns a qsizetype, and CaretRect probably takes an int, so the cast is explicit.

In ExpectLastLineWhole I keep the expectation that the horizontal bar is visible, since the lines are longer than the pane. In place of the twin comparison, the newest line's rectangle must start at or below 0 and end above the viewport's height. That is exactly the outcome the twin was a proxy for. The comment above the function still talks about comparing with a plain-text edit and probably wants a look.

In the monitor test, the pane variable becomes a TrafficPane. The caret check uses CaretRect() against port->rect(), and rowHeight comes from RowHeight(), so the height sweep still spans one row. The pixel comparison between the server's grab and port->grab() stays as it is. It is the part that proves the pane is drawn whole, and it does not depend on the widget type.

The other tests need matching changes. The shared newest-line helper must cast to TrafficPane and drop its twin edit in favour of a screen-versus-grab comparison. The data-source rate test must use CaretRect. The benchmark must switch from setLineWrapMode to the pane's own wrap setting. Together these tests should pin down three things at every tested height: the newest line lies fully inside the viewport above the horizontal bar, the caret stays inside it, and what the server shows matches what the pane paints.